When the plugin is not bypassed and no bypass fade is running, the per-block processing still sanitises every channel and copies it into a dry buffer that nothing reads. That work is wasted on every block. Skip it whenever the dry signal cannot affect the output, without changing the sound.

Right now, in the non-bypassed branch of AudioPath::process, every channel of every chunk goes through zeroNonFinite and dryBuffer.copyFrom, and dry[ch] is pointed at the copy, before channelStrip.process runs. The copy is read only by the bypass fade, whenever it is not resting on the processed signal. When the fade's mix and target are both 0, the output is just the processed signal. BypassFade's processBlockOut then takes its end-of-fade path and reads only processed[ch], so the copy is pure overhead. I'm giving BypassFade an isProcessedOnly() query, true when mix == 0 and target == 0, and skipping the whole loop when it is true.

Dropping the zeroNonFinite pass seems fine because the strip sanitises its own input. I still need to confirm that, so the comment stating it stays accurate. The check has to look at target as well as mix. If only mix were 0, a bypass request arriving this block would start the fade on a stale or empty dry buffer. Before the first block, mix is negative, so the copy still happens there.

A test should render with a bypass toggled midway and check that the output matches the reference renders within 1e-6.